Private data members across the code base are named with bare words such as entries, section, fullName, handle and lastError. Inside member functions these are hard to tell apart from locals and parameters, and they clash with natural names for accessors or arguments. We want every class to follow the convention of a trailing underscore on private members. The settings parser and the dynamic library wrapper are the first to bring into line. This is a pure rename: parsing, lookup and library loading behave exactly as before.

SettingsParser keeps three private members: an ordered map of lower-cased full names to values, the current section name, and a scratch string used to build full names so that lookups do not allocate. Parse clears the section, handleLine resets and lower-cases it on a section header, store builds section-dot-key into the scratch string and then assigns or inserts with lower_bound and emplace_hint, and GetString reuses the same scratch string for the trimmed lookup. None of that logic needs to change. Only the member names in the header and in these function bodies become entries_, section_ and fullName_.

I am doing a rename rather than adding this-> qualification everywhere or prefixing with m_, because a trailing underscore is the lightest convention and keeps the expressions readable. The header comment about nodes never moving, and about values staying valid until their entry is reassigned, still applies and stays beside the map. In DynamicLibrary the same treatment applies to handle_, lastError_ and loadedPath_ in openFile, close and symbol. Other member functions in these classes probably use the old names too, such as GetFloat and isLoaded, and they still need a look so that everything compiles.

There is no new behaviour to test. The existing tests should pass unchanged. They should cover section and key case folding, reassignment of an existing key keeping the same node, nullptr handling in GetString, and symbol returning nullptr when no library is loaded. A clean build is the real check that no old name is left.